The shared game test fixture no longer fits how the game tests are written. Every test file keeps its own copies of small helpers: listing balls or items, comparing a ball's position and velocity, building a test picture whose pixels show where they were drawn from. The fixture also exposes options nobody needs. These are a level-less game and a wave file of any length. `emptyField` can also finish the level the moment a test clears its last brick. I want one tidy header with the helpers the tests share, a narrower fixture, and an empty field that a test cannot pass by accident.

Today the fixture header declares `waveFile(samples)`, which builds a WAV of any length from `put16`/`put32` helpers, although `makeGame` only ever writes `waveFile(0)`. `makeGame` takes a pointer to the level bytes, and a null pointer skips writing BrickMap.dat. `emptyField` passes the address of a local vector, then starts a new game, sets up the level and clears the balls. The fixture offers `run(n)`, `ballList()` and `itemList()`. The test files probably each roll their own ways to compare motion or to check which source pixel landed where.

The level-less case seems to have been used only by the level-file tests, and they move out of this fixture's use. So `makeGame` can take a const reference and always write both files. That drops the null path and lets `emptyField` pass `levelFile()` directly. Since only a zero-sample wave is needed, I replace the generator with a fixed 44-byte silent PCM header kept private to the source file, and drop `waveFile` from the header. `levelFile` then packs its little-endian words inline instead of calling `put32`.

`emptyField` gets one Stone brick at column 11, row 0, set with `setCell(11, 0, 10)`, so the level is never passed while a test is running. I need to check that 10 maps to Stone, and that column 11 is out of the way of the cells tests use. Some collision cases sit against column 11 at other rows, which should be fine.

For shared helpers I add `coordinatePicture`, which fills each pixel with y × width + x + 1 so none is zero (transparent black), together with the matching constexpr `sourcePixel`. I also add a `motion` template returning x, y, vx, vy as one array, and `listed` over `ObjectList<T>`. `balls()` becomes an inline wrapper over `listed`, and `itemList` goes away since callers can use `listed` directly. I add `score()` and `loadBlastSound()` for the shared silent but counting blast sound. The header needs `<array>` and the surface include. Callers of `ballList`, `itemList`, `waveFile` and pointer-taking `makeGame` must all be updated. Tests should pin down that the empty field never advances a level, and that each sound play is counted.